Every hotspot in a panorama station gets marker nodes on every sync, even markers behind the camera or outside the field of view. A station with many hotspots therefore pays for all of them in every frame and every click test, and on a software renderer it turns far more slowly than an ordinary one. Only the markers the current view shows should have nodes. A crowded view should be capped to the markers nearest its middle, with one warning per station. A marker that comes into view should continue its animation in phase, not restart it.

Today `PanoramaHotspotNodes::sync(&root, inputs, now)` replaces every child of the hotspots root with a group for each non-pending hotspot, or with none when `hideHotspots` is set. Its only saving is that a hotspot whose look signature is unchanged carries its running animations over, so an unchanged marker does not restart. Nothing takes the camera into account. A marker pointing away from the viewer still gets a halo, an icon, a label and a hit sphere, and the renderer and hit testing still walk through all of it.

The cost grows with the number of hotspots rather than with what is visible, and that is why a crowded station turns slowly. I want nodes to follow the view. So I split the work. `sync` now only takes the inputs and the time. A new `showInView(root, view, now)` gives the root the groups of the markers the view shows, in hotspot order and no others. The `View` holds a transform into camera space and the tangents of half the vertical and horizontal field of view, with a zero height meaning nothing is shown. It can be derived from the scene's camera and the viewport. Hiding off-screen groups instead of dropping them would look simpler, but hidden nodes still sit in the tree. I would rather they cost neither a frame nor a click.

Dropping and recreating nodes raises the problem of animation phase. If a marker is rebuilt when it scrolls back into view, its breath or ripple would restart and the markers would fall out of step. `makeHotspotNode` therefore gains an optional animation start. Each action runs from a start time shifted so that it appears to have run since then. Whole passes of a repeat-forever action are cut off with `fmod`, and a sequence is walked to the child the elapsed time falls in. This avoids stepping through possibly thousands of passes. It relies on each pass ending where the next begins, which holds for these marker animations.

The edge cases are these. A marker that moves but stays in view must keep its existing group and update its position rather than be rebuilt. A change of look still starts the animation over. Pending hotspots stay skipped. When more markers than `shownLimit` (100) are in view, the ones nearest the middle of the view win. The warning about this should be logged once per station, not once per frame. Callers of the old `sync` signature, probably the 360 viewer, need updating so that they call `sync` and then `showInView` each frame with the current camera view.

The existing tests need the new two-step update. I'll add a helper view of 90 by 90 degrees that faces yaw 0, which means rotating 180 degrees about Y. The phase test should still show the breath carrying over, the reset on a look change and the emptying when hotspots are hidden. A late-built ripple node should, 100 seconds on, match exactly the pulse and ripple values at 100 + t.

A new culling test places markers at yaw 0.2, π and −0.2. It should find only the first and third in order. Moving the first marker to 0.3 should keep the same node pointer and place it at x = −9 sin 0.3. Turning the view around should leave only the marker at π, with its halo at the same breath value it would have had if it had been shown since time 0. A crowding test places one marker more than the limit, fanned up and down from the middle. It should find exactly `shownLimit` groups, the first hotspot included and the farthest left out. With a message handler installed, it should see one "lumivane.panorama" warning across two updates.